The edit machinery uses the generic Position/Range/TextEdit types, and their "character" field is really a byte column. LSP-style positions count UTF-16 units, so the names invite callers to mix the two and misplace edits on non-ASCII lines. Edits should carry types that plainly say they are byte-based.

Today apply_text_edits takes a vector of TextEdit. Its offset_of lambda clamps position.character to the line length, adds it to the line start, and then walks UTF-8 sequences to reject an offset that falls inside a character. So the column is a byte count, yet the type reads like a protocol position that could be in UTF-16. Renaming the field to byte_column, and the types to BytePosition, ByteRange and ByteTextEdit, makes the unit part of the type. A conversion helper is the other option, but it would leave the old names open to misuse. With distinct types, anything that builds an edit from a client position has to convert on purpose, and the compiler flags the places that don't.

The rename has to reach every producer and consumer. That includes make_edit, copy_msgid_edit, remove_fuzzy_edit, mark_fuzzy_edit and bulk_copy_msgid_edits, PlannedEdit, conflicts and without_conflicts, and the tests and the random check_edits fuzzer. Whatever code turns these edits into LSP output probably still needs a look for a real unit conversion. Behaviour should not change, so the existing edit tests should keep passing unchanged, including "overlapping ranges" and the kEndOfLine column.